When a crawl fetches ahead, a worker thread decides whether each redirect's target needs the crawl's own thread. It does this by reaching back into the crawl object for the profile's file types, the ignore lists and the queue. That state can change while the crawl runs, and the worker can outlive the crawl object. Options edited mid-crawl also take effect only in part: the page-title choice, for example, is re-read page by page.

The crawl should use its options as they stood when it started, on every thread. The worker should depend on nothing that the crawl owns. A waiting fetch should also sleep until the crawl's pace is due again, instead of polling every millisecond or two.

Today FetchAhead hands the fetcher a passOn lambda that captures `this` together with a copy of siteKey_ and sitePrefix_. On the worker thread that lambda calls the member NeedsRequest, and NeedsRequest goes through AcceptLinkOfSite. That function reads profile_.FileTypes(), ignoreFolderList_ and ignoreFileList_ live, then asks queue_.IsKnownShared. Only the queue lookup is guarded by a lock. The profile and the lists are read while the crawl thread may be changing them, and `this` must stay alive for as long as the worker runs. CachedSitePrefix adds to the muddle: it is a const function that writes mutable caches, and the worker path relies on having it called first.

My plan is to move link acceptance into an immutable TLinkFilter. CrawlWebsite builds it from siteBase_, the file types and the two ignore lists when the crawl starts, and holds it in a shared_ptr<const>. The known addresses leave TCrawlQueue for their own TKnownAddresses object, which keeps the existing lock, and the queue hands it out through Known() as a shared_ptr. NeedsRequest then becomes a free function of the target, the filter and the known set. The worker captures those two shared pointers and no longer captures `this`, so it can finish after the crawl without touching freed memory. I considered the cheaper route of locking the profile and the lists. I prefer the snapshot because it gives one consistent set of options for the whole crawl and needs no new locks on hot paths. For the same reason I snapshot UsePageTitles into usePageTitles_ at the start, and both the main loop and AddPage read that value.

The awkward case is a start page that redirects to another site, which reassigns siteBase_. Filter() notices that the filter's SiteBase() no longer matches and builds a new filter from the old one with the new base, keeping the same options. A worker that still holds the old pointer keeps a valid object. Filter() also builds the filter lazily when none exists, so AcceptLink still works when called outside CrawlWebsite. Because Filter() may replace filter_, AcceptLink can no longer be const, and the header declaration has to change to match. TLinkFilter::Accepts has to keep the old rules exactly. The address must have web form first, since two texts that fail to parse count as the same host. The file-type check applies only when there is a file. The ignore lists are searched only when they are non-empty.

Separately, the fetcher's wait hook now returns the number of milliseconds until it wants to be called again. FetcherScope's lambda calls Pace.Turn() and returns Pace.UntilDue() rounded up with std::chrono::ceil. Rounding down would wake the fetch just before the turn is due and waste a pass. If the pace type has no UntilDue yet, it needs one. The saved turn_ in FetcherScope changes type to TFileFetcher::TWaitTurn so the old hook can still be restored.

RedirectTarget and HarvestLinks switch to Filter() and its SitePrefix(), replacing CachedSitePrefix. After that, the siteKey_, sitePrefix_ and siteKeyOf_ caches can go. The remaining callers of queue_.IsKnownShared should be checked, since that call now lives on Known().

Tests should cover several points. Changing the profile's file types, ignore lists or title choice during a crawl must change nothing until the next crawl. A worker's passOn must still work after the crawl object is destroyed. A start page that redirects to another host must filter links against the new host with the original options. Acceptance results must match the old rules for unparsable addresses, for addresses without files, and for empty ignore lists. The wait hook must return a rounded-up, non-negative wait.